Plain writes to a mutable variable follow the same write rule in several places, but each copy does it differently. Some read the replaced value non-atomically, and the stores use relaxed, release or whatever `put` gives. I want every plain write to behave the same way, so other threads and the markers reliably see the new value.

Here `write_mutvar` samples `rt_mutvar_clean` before the store and loads the previous value with a relaxed atomic. It then stores through `put`, which gives whatever ordering `rt_array_put_` provides. It calls `dirty_MUT_VAR` with the previous value only when the variable was clean. The fill-strings entry reads the old value with a plain load and stores relaxed. `writeIORef` reads with a plain load and stores with release. The three copies have drifted apart, and a plain read of the replaced value can race with other writers.

I could route the other sites through this inline `write_mutvar`, but that is C++ and the IORef entry looks like C. So I'll put one `rt_mutvar_write` in the mutvar header, next to `rt_mutvar_clean`. It samples clean first, loads the replaced value relaxed-atomically, stores with release, and dirties only if the variable was clean. All three sites then call it, and `swap_mutvar` stays unchanged.

A test should pin down three things. A write to a clean variable reports exactly the replaced value. A write to an already-dirty variable does not call `dirty_MUT_VAR`. A reader on another thread sees the stored value.